When I write a configuration from the GUI, the device acknowledges every parameter. Nothing tells me whether it actually stored the values. Some devices accept a parameter and then quietly keep their old value. I only find out later, in the field. I want an optional setting that reads the device back after the write and reboot. It should then tell me once, either that every written value is confirmed, or which parameters differ, with what was written and what was read. This check belongs to the write that was just made. A later plain read must not repeat it, and with the setting off there should be no such message.

Today MainWindow::writeFinished only reports failures: a lost device or a silent one. A device that acknowledges a write but keeps its old value looks exactly like a successful write. The reboot and reconnect that follow a write already lead to a fresh read, so the data needed for a check arrives anyway. Nothing compares it against what was sent. The CLI side is getting a --verify option with a JSON list of mismatches. The GUI needs the same guarantee behind a user setting, and probably AppSettings::verifyWrites is where it lives.

My plan is to arm a pending check in writeFinished. It fires only when the write succeeded, the program is not closing after the reboot, the setting is on, and something was actually written. At that point I keep the sent document, the list of written names and the serial shown at the time. When the next read delivers a document, verifyWrite compares the two through ConfigDocument::mismatches. It checks only the written names, because other parameters can legitimately differ. It informs once and clears the pending names, so the next manual read is just a read. I would rather do this than issue a separate read right after the write: the device reboots, so the post-reboot read is the truthful one. Matching on the serial guards against a different device appearing on the port during the reboot. When the value read back is empty, I show "нет" rather than a blank.

The test in this file drives the simulator with a quick reboot and sets the verify setting. For the failing case, the simulator uses ignoredParams to keep tx_period (0x000A) while still acknowledging it. The test writes tx_period and nb_trials, answers Yes, and waits for two deviceInfo commands and LinkState::Ready. Each case pins down a different message. "stored" must show the exact success text with count 2. "kept silently" must show the mismatch line, "tx_period: записано 00000078, прочитано" followed by the device's previous hex value, which the test captures before writing. "setting off" must show no box at all.

Finally, the test calls readConfig again and waits for a third deviceInfo. The number of "Проверка записи" boxes must stay the same, which proves the check is told once. The timeout for the first wait is three connect waits, because a write, a reboot and a reconnect come one after another. The file also needs to include appsettings.h so the test can toggle the setting.